The swan subcommand gives users no say over wave energy travelling offshore, beyond ±90 degrees. Users want to drop it, which is the default and gives the onshore sea, or keep it as SWAN has it. Today a location that is more than half offshore is apparently refused. Choosing either behaviour explicitly should let such a location through.

The swan subcommand already collects optional values such as time, locations and directions into local variables. It copies each one into `options` only when its CLI::Option was actually given, so the defaults in the options struct survive. I want to add an offshore choice the same way: a string option whose validator rejects anything that `wavecomp::swan::ParseOffshore` cannot parse. The error reads `takes drop or keep, found "<value>"` and the type hint is drop|keep. Only when the flag is present do I set `options.offshore` from the parsed value. That keeps the "not named" state distinct from an explicit drop, and the help text promises that distinction: naming either value lets a mostly-offshore location through.

The rest has to live elsewhere, probably next to RunSwan. `ParseOffshore` needs to return something optional-like, and `options.offshore` is probably an optional too. The run logic also has to drop or keep the energy and relax the more-than-half-offshore refusal when the choice is explicit. Tests should cover three things. An invalid value should be rejected with that message. Omitting the flag should leave the field unset. Each of drop and keep should reach the options and admit a location that is more than half offshore.